Growing a segment of the shingle index's hash table is costly. Each growth allocates a fresh array of the new size, fills it, rehashes every occupied slot into it and frees the old one. For large indexes this means repeated full copies, brief double memory use per segment, and pages of new memory touched even for the part of the table already held. We want segment growth to avoid copying and reallocating the table, while keeping lookups, Clear and the MemoryBytes accounting correct. The aim is lower peak memory and cheaper growth on big inputs.

Today each Segment keeps its cells in a std::vector<Slot>. Resize builds a new vector of slotCount empty slots, swaps it in, and walks the old vector, placing every non-empty slot at its home from HomeIn(Mix(value), slotCount, kLowBits) with linear probing. Both arrays exist at once, and all of the new one is freshly allocated and written. Clear assigns kMinSlots + i / 2 empty slots and calls shrink_to_fit. The cells will become a TRemapArray<Slot> from remap_array.h. I am relying on it to grow in place, so the pages already held are neither copied nor re-faulted. I use it only through Resize, Fill, Release, data, size and MemoryBytes.

Growing in place means I cannot rehash from the old cells while writing the new ones, because their positions overlap. So I first gather only the occupied slots, in order, into a scratch array. That array is a member, rehash_, and it grows only when segment.used exceeds its size, so it is reused across growths and sized by occupancy, not capacity. Then I resize the segment, fill it with empty slots, and reinsert from the scratch array. Because Resize now touches rehash_, it can no longer be static; the header declaration has to drop static, and callers probably need no change since they call it from member functions.

Clear must release each segment's array before re-sizing and filling it. It must also release rehash_, so the memory really comes back. MemoryBytes has to count segment.cells.MemoryBytes() and rehash_.MemoryBytes() in place of CapacityBytes. Tests should insert enough distinct values to force several growths per segment and then check that each one is still found with its ref. They should check that Clear followed by reinsertion behaves the same. They should also check that MemoryBytes after Clear drops back near its initial value.